The video poker server tests build their own loopback server by hand. That means the certificate setup, the server configuration, account seeding, the run thread, stop and restart, the ledger check at teardown, and logging in over TLS. The caribbean and war suites carry near-identical copies. A shared loopback game-server fixture already exists, but these suites cannot use it, because each one fails the test on server log lines that name its own game and the fixture cannot express that. I want all three suites on the shared fixture, each keeping its own log check, with their scenarios unchanged.

Today the video poker suite derives straight from the gtest base. SetUp creates a local CA in the temp folder and launches. Launch builds a ServerConfig by hand: the files, a 127.0.0.1 bind, port 0, the minimum decoy cost, and a Log callback that calls ADD_FAILURE for any message containing "video poker". It then makes the Server and fills the VpokerServices with a deck source that pops stacked decks and falls back to Stacked(""). It registers video poker, seeds "ann" at 1000.00 and "cent" at 0.07 if they are missing, and runs the server on a thread. Halt stops and joins. TearDown reopens the store and checks that each account's ledger total equals its balance. Player connects, logs in and starts "vp". The caribbean and war suites repeat almost all of this.

LoopbackGameServerTest already covers most of it. It takes an accounts list in its constructor, builds its config from LoopbackServerConfig, seeds accounts with the minimum-cost hasher, and offers RegisterGame as a pure virtual hook. What stops these suites from using it is the log check: each one needs "a log line naming my game fails the test", and the fixture builds its config with no way in. So the fixture needs a hook that runs on the config just before the Server is constructed, plus a small static helper that installs the game-named log check. The game name is a runtime string, so the helper should move it into the lambda's capture instead of holding a view into something temporary. I would rather add this general hook than a single "game name" constructor argument, because the hook also leaves room for other config tweaks later.

RegisterGame should stop being pure. The caribbean and war suites never register anything themselves, since the server presumably wires those games up on its own. A default empty body lets them skip the override. Video poker still overrides it, because it injects its own deck source: it fills services from started.Accounts() and registers on started.Dispatcher(). The override has to use the Server it is handed rather than a member pointer, because it runs before the fixture's own pointer is necessarily usable by the subclass.

In video poker, the constructor passes the two accounts and Configure calls FailOnLogsAbout with "video poker". Player becomes LoggedIn(name), followed by the existing "start=vp" expectation with its "0:vp" default. The members for the dir, server and thread, and the local ExpectBalance, all go away. I am relying on the base to provide LoggedIn and ExpectBalance, and to keep the ledger-equals-balance check over its seeded accounts at teardown. Probably it does, but that still needs a look, because losing that check would silently weaken every suite. The unused includes for CertificateAuthority, PasswordHasher, Server, TempDir, TlsTestClient and <thread> can go. The base header needs <string_view>. I'll also make its base spelling ::testing::Test so it is unambiguous inside the korvella namespace.

One edge case is restart. The restart tests call Halt and Launch again, and every Launch calls RegisterGame again. So services.emplace replaces the old VpokerServices while the decks deque lives on in the fixture. That matches the old behaviour, where Launch also re-emplaced services on each start. The services object must outlive the running server, and it does, because it is a fixture member while Halt resets the server.

For verification, the existing scenarios in all three suites should pass unchanged, and every test still ends with the ledger check. To be sure the log hook is really wired in, I'd check once that a deliberately logged line containing the game's name makes a test fail. That shows Configure runs before the Server is built and not after.